The command-line renderer can play a fixed tone, a chord or a sequence, but it has no quick way to render a frequency sweep. I want to ask for a glide from one frequency to another over the render's length, either linear or logarithmic, without writing a sequence file. Each end should accept a formula the same way a tone does. The tone's usual options should still apply to the sweep. Asking for a logarithmic sweep that starts or ends at zero should be refused with a clear reason, and nothing should be written. This is for measuring filters and speakers across a band.

Today the render command locks one formula to a fraction and plays it. A glide exists only inside the sequence player, where a line can carry a glide and a curve. So the cheapest route is to build a two-line Sequence in memory and hand it to playSequence. I would rather do that than add a new sweep path to the generator. The first line starts at zero with glide set, the second starts at the end, and both lines take the tone's partial weights, waveform, binaural offset and chord. Both ends go through lockFormula, so any refusal from it is printed as for a plain tone.

The edge cases need care. FROM:TO without a colon is a usage error. A logarithmic curve cannot pass through zero, so if either end is zero or negative under --log, the render stops with "--log vuole due frequenze sopra zero" before anything is written. A chord refusal should stop the render the same way. Aliasing warnings from the sequence checker should still be printed.

The test has to pin the sample values, not just the sound. At 48 kHz, 2400 frames from 440 to 3520 Hz, the linear phase is f0 n / R + (f1 − f0) n² / (2 N R) cycles. Every term is an integer over 2NR, so I can reduce the turns exactly with int64 modulo and compare against sin. The log sweep follows f0 N / (R L) (exp(L n / N) − 1) cycles, with L = ln(f1/f0). I compute that with expm1 in long double and keep the fractional part. I also add a refusal case for --sweep 0:440 --log, expecting exit code 1 and the message prefix.